The 3D immediate-mode indexed draw carries its own copy of the logic that streams 16-bit indices into the dynamic index buffer as a ring: append without overwrite, wrap to the start with a discard when the batch would pass the end, then remember where it started. The 2D path needs exactly the same thing. I want one shared upload routine used by both, so the wrap rule and the starting index cannot drift apart between the two paths.

Today DrawIndexed in this file picks kAppend or kDiscard itself. It wraps gIm3D.position to zero when position + count >= ovD3D9IM3DINDICES + 1, which is the same as position + count exceeding the capacity. It then locks count * 2 bytes at position * 2, copies batch.indices, unlocks, passes gIm3D.position as the start index to DrawIndexedPrimitive and only afterwards advances position by count. I plan to move this into one shared helper beside the other D3D9 drawing helpers. It takes the buffer, its capacity, a pointer to the ring position, the indices and the count, and hands back the first index. I keep the wrap test as *position + count > capacity so the behaviour is unchanged: a batch that ends exactly at the end of the buffer still appends, and one past it discards and restarts at zero. The local kAppend and kDiscard constants become unused here, so they go. The helper probably relies on its own copies in the 2D file, which I need to confirm.

One difference is that position now advances when the upload succeeds, before the draw, not after DrawIndexedPrimitive. When a draw fails, the ring just skips those indices, which is harmless. A lock failure still leaves position untouched, apart from a reset to zero when wrapping. A test should pin down three things: the start index given to the draw equals the write offset, a batch that exactly fills the buffer does not discard, and an overflowing batch discards and starts at zero.